When a user in the storage tree tries to drag a place that cannot be moved, such as a shelf unit or an area, the refusal message shows the raw stored code of the place kind, for example "REOL" or "OMRAADE", instead of the word the user knows. The message should name the kind the way the user does (Reol, Område, Magasin and so on). A kind that the store adds later should still read as a word rather than an upper-case code. This matters because the message is the user's only clue to why the drag failed.

Today TMyLocalTreeEvents::StartDrag reads the node's "Stedstype" property and allows only BOKS and FLYTTEKONTAINER, compared case-insensitively. For any other kind it throws an Exception with "Kan ikke flytte stedsnoder av type: " followed by the property value exactly as stored. The stored values are upper-case codes, and OMRAADE spells out the letter å, so the user sees something that looks like a database column rather than a word.

The fix is a small lookup in the tree-events file, next to IsOfType. It maps the known codes BYGNING, OMRAADE, MAGASIN, SEKSJON, REOL, HYLLE and MOTTAK to their captions and upper-cases the input first, so a lower-case code still matches. For a code that is not in the table, the fallback capitalises the first letter and lower-cases the rest. That keeps a kind added later readable without a code change. It will not put an å back into a new code, but nothing better can be done without a proper name from the store. Showing the code itself is the obvious alternative, and it is the very thing that reads badly.

The test should go through the real tree. It shows an object that has a shelf-level placement, so the query requires mag_reol to be set, and calls ShowPlacement. It then collects the IDs on the selected node's parent chain and walks down from the root along that path. At each node whose kind is in a caption table it sets focus, calls StartDrag, and expects ThrowsMessage<Exception> with exactly the caption-based text. That pins the real message text and not just the fact that something was thrown. The test keeps its own table of the expected captions rather than calling the new helper, so it checks the wording independently.

The path can differ from object to object, so at the end the test asserts that REOL was among the refused kinds. Without that check, a path that missed every known kind would pass without testing anything. Nodes with kinds outside the test's table, such as the building, are simply skipped. The test needs NAX_Properties.h for GetProperties and QHash for its table.